When a sampling run is paused, the sets that were already in flight when the pause was chosen still get stored in the run's file. However, they are neither counted nor shown as part of the run. A mark taken during the pause therefore does not sit on the last set stored before the pause. Every stored set should be counted and shown like any other, so that a pause mark points at the last moment before the pause.

Today `CSamplingControl::ProcessBatchSets` returns false whenever `g_bSamplePaused` is set. `HandleSets` also skips `ProcessBatch` for `kSampleBatch` while paused. The pause is placed by the case links, and they pass nothing after it. So any set arriving while paused is one that was already travelling when the pause was chosen. Those sets are already written to storage, but the control drops them from its count and display. That leaves the run's idea of "the last set" behind what is actually stored. A mark taken during the pause then lands short of the last stored moment.

I could try to trim the storage instead, so it matches what the control counts. But storage happens upstream, the sets genuinely belong to the run, and throwing them away loses data. The simpler fix is to stop filtering on the pause flag in both places and keep only the `g_bSampling` check. Stopping is still honoured, and the links themselves guarantee nothing new arrives after the pause.

For the test, I'll extend the frame-pause test so that `AddMark` is called during each pause, before resuming. The test then reads the run's `.mrk` file with `ReadSampleMarkIndexes`. It should check three things: there is exactly one mark per gap, each index falls within the stored moments, and each mark's moment equals the gap's first missing moment minus one. Together these confirm the mark holds the last stored moment before the pause, including the in-flight sets.